When the desktop lists a printer through our resources, its on/off action can offer the wrong thing. A printer that has been paused still accepts documents, yet the resource then offers "Pause printer", which would change nothing. The printer controls view already gets this right. The resource should offer "Resume printer" whenever resuming is what would make a difference, and "Pause printer" otherwise, just as the controls view does. The wider test suite also keeps several private copies of the same small printer and job builders. Those copies should be shared.

The new test pins down what `app::build_resources` should do. For each printer child it builds an "open:Open printer" action and a "toggle-enabled" action whose payload is the verb, a NUL byte, then the queue name. By the comment I am about to write, the toggle probably decides its label and verb from `accepting_jobs` alone. The printer controls view also looks at `state`. Pausing leaves a queue accepting but moves it to `PrinterState::Stopped`, so the resource offers to pause something that is already paused. I need to check the toggle code in `build_resources` and make it follow the same rule as the controls view. Ideally both should use one rule rather than two copies that can drift apart.

The rule I want the test to hold is this. A printer that is not accepting, or that is Stopped, gets "Resume printer" with a "resume" payload. Everything else gets "Pause printer" with "pause". The edge cases worth listing are:
- accepting and Stopped, which is the bug itself;
- not accepting while Idle;
- not accepting while Stopped;
- Unreachable while accepting, which should still offer pause, since nothing says the queue was paused.

I'll write the test table-driven with `SCOPED_TRACE` carrying the label and numeric state, so a failing row is easy to identify. It also checks the full action id list, so the open action's position is pinned too.

While I'm here, the test file's local `printer` and `job` builders duplicate helpers that other test files define under other names, like `queue` in the print view tests. The `shows` text search is copied the same way. I'm moving these into shared support headers, `support/records.hpp` and `support/tree_queries.hpp`. This file then just pulls in `support::printer` and `support::job`. The print view tests use `support::printer_in` for state-specific queues, and `has_text` in place of `shows`. The dispatch tests switch from `apptest::shows` to `apptest::has_text` as well.

The shared `printer` must keep the (name, is_default, accepting) argument order, so existing call sites here stay unchanged. The new test then sets `state` on the returned queue directly.